Several tests in this link test suite each hand-write the same connection to the receiver's gotAttributeData signal, copying every attribute value into a list of byte arrays. The copies are identical and drift-prone: a fix or change to how values are captured has to be made in each place. I want that capture done in one shared place on the connected-fixture helper, so each test just asks for the values it wants to observe. Test behaviour must stay exactly the same.

Right now three test slots each call connect on c.link->cmdReceiver() for CmdReceiver::gotAttributeData, with a lambda that captures a local QList<QByteArray> by reference and appends a QByteArray built from the data pointer and length, ignoring the Uid. They all use this as the connection context, so the connection goes away with the test object. One of these tests also collects hardware-config names, one feeds an oversized frame header, and one counts socket notifiers. The attribute-capture part is the same in all three.

The Connected fixture already owns the link and the simulated unit, so it is the natural home. I'll give it a small member that takes a context QObject and a pointer to the caller's list, and makes the same connection. I pass a pointer, not a reference, so the call site shows that the list gets written, and the lambda captures the pointer by value. The alternative, keeping the list inside Connected, would be tidier to call, but the tests keep their own local `values` and check it later, so letting the caller own the list changes the least. Passing the context keeps the connection's lifetime the same as before. This wouldn't work with a fixture member. The list must outlive the connection or the context, and in each test it is declared in the same scope as the Connected object, so that holds as it did before.

Nothing outside these tests needs to change. The signal signature (Uid, uint8_t*, int) must match what CmdReceiver declares, as it already does. The tests themselves are the check: they should pass unchanged, since each still sees the values in arrival order from the moment of connecting onward.